In Display_touch::fillLayoutSlots, the same four-field rectangle copy (x, y, width, height) is written out by hand five times: for fixed items, labels, analogs, buttons and the menu buttons. Each copy is an easy place to mistype a field or leave one out, and any change to how a rectangle is placed has to be made in five spots. The copy should be done in one shared way for every kind of descriptor, so this function is shorter and the filled slots come out exactly as they do today.

Right now fillLayoutSlots walks the TouchLayout table and fills each descriptor array. For fixed items it takes table.fixedItems[i], a LayoutRect, and copies its x, y, width and height into fixedItems[i]. Labels, analogs and buttons each set their own fields and then copy l.rect, a.rect or b.rect the same way. The menu buttons differ: each one takes x and y from table.menuButtons[p], but width and height come from the shared table.menuButtonWidth and table.menuButtonHeight.

All of these descriptor kinds have members named x, y, width and height, but as far as I can tell they share no base type. So a plain function that takes one descriptor type won't work. A function template over the descriptor type, in an anonymous namespace so it stays local to this file, fits. A common base struct for the descriptors would be a larger change that touches their definitions elsewhere, and a macro is uglier. The template just needs those four members to exist and to accept assignment from LayoutRect's fields. If one descriptor is missing a member, or uses a different type that won't convert, the build fails, and that's what I want.

The menu-button case has no LayoutRect to hand in, so I'll build one in place with brace initialisation: { x, y, menuButtonWidth, menuButtonHeight }. That only gives the same result if LayoutRect is an aggregate whose members are declared in the order x, y, width, height. I still need to check its definition before relying on this. If the order is different, width and height would land in the wrong fields without any error. I'll also watch for narrowing: if menuButtonWidth or the menuButtons coordinates have a type that narrows when converted to LayoutRect's members, brace initialisation will refuse to compile. That error would be fine, but I'd want to catch it now.

Behaviour must not change. A test should fill the slots from a known layout and then check that every fixed item, label, analog, button and menu button ends up with the expected rectangle. For the menu buttons it should confirm that width and height still come from the table's shared values.